The CLI export/import tests for CdPlayer and CdValet each carry an identical inline helper that launches the almanac command-line tool and collects its exit code and output. I want one shared way to run the CLI from tests, so each test does not keep its own copy.

Right now CdPlayerCliTest.ExportsAndImportsTheCatalogue defines a lambda that starts a QProcess on ALMANAC_CLI with the given arguments. It waits up to 60000 ms, then returns a pair of the exit code and the UTF-8 text of stdout followed by stderr. CdValetCliTest.ExportsAndImportsTheDatabase has the very same lambda. Any change to the timeout or the output handling would have to be made twice, and the two copies could drift apart.

I'll move this into a shared RunCli helper, probably in a common test-support header. It has to keep the same behaviour and return type, because the callers use .first for the exit code and likely .second for the text. With that in place each test just binds cli to RunCli, so the call sites stay as they are. The QProcess include is no longer needed in either test file. The helper's own file needs it instead, along with ALMANAC_CLI, so the build definitions for that file need a check. The existing export/import assertions already exercise the helper.